With a minimum partner count of zero (-k 0), module discovery still searches every motif, including motifs that have no frequent pair at all and motifs with no hits. It should search only motifs that actually have a frequent partner. Otherwise the search wastes effort and the progress output counts motifs that cannot form modules.

In Discovery::BuildMP, motifs are kept for the search when frequentPartnerCounts() reports a count at or above minMotifNumber. With -k 0 that test is always true, so every motif index goes into the order and later into motifs. That includes motifs whose partner count is zero, either because they are in no frequent pair or because they have no hits. These then show up in the search and in the "motif i of N" progress on stderr. The fix is to require a positive partner count as well as the threshold. I could special-case minMotifNumber == 0, but requiring a positive count also covers any negative -k and says what is meant: only motifs in some frequent pair count. Behaviour for k ≥ 1 stays the same, because those already need a count of at least 1.

The test builds genes g0 and g1 with A and B together and g2 with C alone. D has no hits. It runs with k = 0 and expects only the A/B module and the single A and B modules. It also checks that stderr says "motif 1 of 2" and never " of 4".